The benchmarks drive play frames by calling the object walk alone. The real play loop's frame also advances the game flow and draws the HUD while a run is in play, so the timed frames leave out work that real frames do. The benchmarks should time the same per-frame object work as the play loop.

Each frame in StartGame's lead-in, PlayFrame and AreaFrame does ResetDrawList, UpdateObjects and RunTweens. The play loop is getting one entry point, UpdateSceneObjects, that runs the walk and then UpdateGameFlow and DrawHud. It checks IsRunInPlay before the walk, because a routine in the walk can end the run and that last frame still needs its flow. If I kept calling UpdateObjects here, the benchmarks would quietly drop the flow and the HUD. Copying the in-run check into each loop would let it drift from the play loop, and could easily read the flag after the walk. So I call the shared function in all three places, and in the other benchmark and test drivers.

The flow and HUD now run only when the in-play flag is set as a frame starts. The lead-in and area frames may therefore do more work than before. AreaFrame already forces the phase back to 5 every frame if something moves it. The stage object field constants are moving to stage_object_fields.h, so I include it here too. The new game-flow test checks the rule. With no run in play, or with a run but the flag clear, the phase time does not advance and nothing beyond the list heads is queued. With the flag set, one frame is counted, and the HUD queues exactly what one DrawHud call queues.